Several test and fuzz sources each define their own "are these floats bit-identical" helper. One compares vectors with memcmp, another compares single floats through bit_cast. These private copies can drift apart, and each file pulls in headers just to support them. I want one shared test-support definition that every one of these sources uses, so that bitwise equality means the same thing everywhere.

This fuzz source has a file-local same_bits over two float vectors. It checks that the sizes match and then runs std::memcmp over the raw bytes. check_layouts uses it to assert that every layout loads to exactly the bits of the plain matrix. An engine test has its own scalar same_bits built on std::bit_cast to uint32_t. Both care about bits, not values, because NaNs and signed zeros have to compare exactly. The two copies are written differently, though, and nothing keeps them in step. I'm moving the helper into a shared header, same_bits.h under tests/support, next to splits.h, in the test_support namespace. It needs a vector overload and a scalar overload so both callers can use it.

Here I drop the local function and the <cstring> include, and call test_support::same_bits. The engine test gets a using-declaration so its many call sites stay the same, and it loses <bit>. Other copies may exist elsewhere and still need a look. The shared vector overload must still reject a size mismatch before comparing. A quick test should cover NaN equal to the same NaN, +0 versus −0 differing, and vectors of unequal length.